The GetProcAddress table test repeats checks that other tests probably already make. It confirms that a package's ordinary exported function and the executable's own function are found, which is likely exercised wherever those functions are actually called. Two of its descriptions also wrap across lines for no reason. I want the table cut back to the cases that only it covers, with one-line descriptions, so the suite stays lean and each case reads at a glance.

FindsOnlyTheModulesOwnExportsByExactName is a table of module, name, expected result and reason. Most rows check that a lookup does not match: wrong case, a trailing blank, a prefix, a hidden function, another package's procedure, a required package's export, the executable's data, or a run-time library variable. Two positive rows, "pkgexports_add" in the exports package and "loader_test_exported_function" in rtl::MainInstance(), only confirm that a plain exported function resolves. Other tests probably already resolve and call these functions, but I still need to check that before I drop the rows. The other positive rows are different and I keep them: the registration procedures, base's own "pkgbase_answer", and the run-time library's "_ZN3rtl12MainInstanceEv". Each one pairs with a negative row on the same module or the same name, so it pins down a distinct point.

I am also shortening two descriptions, "a blank counts there too" and "another package's procedure", so every row fits on one line. The expectations do not change. The same trimming is happening in neighbouring tests, including the unload tests and the preview cases, so I should make sure no behaviour loses its only check. After the cut, the table should still prove three things: exact-name matching, that the lookup stays within the module, and that it covers functions only and never data.